When the program is started with a relative path to a project file, the early read resolves that path against the current folder at launch. Start-up then makes the Projects folder current before the real open, so the file read early may not be the one the open reads. A relative argument should be resolved by the normal open, from the folder start-up makes current.

StartEarlyOpen currently accepts any single argument that FileSystem().IsFile reports as a file and that TProjectManager::ReadsAsArchive accepts. For a relative path, IsFile checks it against whatever folder is current when the program launches. Start-up later switches to the Projects folder before the open, so the same relative name can point to a different file there, or to no file at all. I could resolve the path to an absolute one at launch, but that would read a file the real open never uses. The simpler fix is to start the early open only for absolute paths, meaning the argument is non-empty and begins with '/', and to return null otherwise so the normal open handles it.

The header comment needs to say "absolute path" as well. In the existing test I add a case that takes std::filesystem::relative of the plan file. It asserts the file really exists at that relative path, so the test cannot pass just because the file is missing, and then expects StartEarlyOpen to return null.